The display check runs the Wayland plugin lookup every time it is called, even when no Wayland compositor is answering and the result is never used. That lookup should only happen when a Wayland socket actually exists, so the check stays cheap. Tests must still be able to say whether the plugin is installed.

Today MissingDisplay takes a plain bool waylandPluginInstalled, and its default argument is WaylandPluginInstalled(). Default arguments are evaluated at the call site, so every ordinary call does the plugin search up front. The answer only matters in one branch: when Wayland is wanted and WaylandSocketExists(environment) is true. On X11, on offscreen, or with no socket present, the search is wasted work.

I am changing the parameter to std::optional<bool>, defaulting to std::nullopt. Inside the Wayland-socket branch the function uses the given value, or calls WaylandPluginInstalled() only when none was passed. Tests can still pass true or false and never touch the real filesystem. The header comment needs to say that the plugin is looked for only where a compositor answers. Any caller that passes a bool still compiles, but those callers probably deserve a look. A test should pin two things. With a socket present, an explicit false gives the "Qt's Wayland plugin is missing" message and true gives no message. With no socket, the result does not depend on the plugin.